When a previous owner's runs are being closed after it ended, a run marked by another owner is skipped only if that owner was among the live owners counted at the start of the pass. An owner that registers after that count, or whose lock file was passed over, is treated as dead. Its run can then be closed underneath it and its mark deleted while it is still working. The closing pass should respect marks held by any owner that is actually alive at the moment the mark is looked at. Names that belong to no owner should be treated as dead.

In close_ended_runs, the decision about a mark held by someone other than the ended owner rests entirely on not_ended.contains(owner). That set is fixed by the judgement done earlier in the function. So an owner that starts, takes its lock and marks a run after that judgement is invisible: the skip check lets us proceed, the Exists branch after make_mark doesn't back off, and drop_mark unlinks its mark. The same happens for an owner whose lock file the earlier scan skipped. Either way we close a run that a live process is still running.

I'll replace the three not_ended lookups with one helper, holder_lives, that answers lazily. If the owner is in not_ended it lives. If it is one of the ended ids, it is dead; a set built from ended makes that check quick. Otherwise I check whether its lock file exists with lstat on lock_path(dir, owner) and call judge_owner. I don't rescan the whole directory, because the question only comes up for the few names found in marks. Mark text comes from disk, so before building a path from it I reject empty names, names starting with '.', and names containing '/'. Those are treated as dead, because they cannot name a real lock. A missing lock also means dead.

judge_owner may take the lock or do a probe of its own. That is probably acceptable here, but calling it repeatedly on the same name per claim is worth a look. Caching the result is an option if it proves costly. Tests should cover these cases. An owner whose lock appears after the initial judgement and marks a run keeps its run and its mark. An ended owner's mark is still dropped. A mark naming a nonexistent owner, or a malformed name like "../x", is treated as dead and removed.